On Windows, the warning for a cut flash dump gives the file path with forward slashes. Users expect the native form with backslashes, as Windows shows paths everywhere else. The test for this prompt should expect the native form.

The test CutDumpSaysSoAndTakesNoDataPastItsEnd opens truncated copies of the dump under names like "cut%1.fls". It checks that exactly one prompt is shown, and that its text starts with "Файл «", then the path, then the length, the missing amount and the closing sentence. Today it builds the expected path from dir_.filePath(name) as it is. Qt always gives that with forward slashes. On Windows the user should see backslashes, so the message should carry the path through QDir::toNativeSeparators.

The prompt-building code that produces this message probably needs the same conversion. I still need to check where it formats the path. Then I make the test expect the native form, so it matches on every platform. On Linux the conversion does nothing, so the expected text does not change there. Only Windows checks the separators. The rest of the expected text stays exactly the same, only reflowed.